The tmux TTY scenario test creates a scratch directory under /tmp and never removes it, so every run leaves a stray vantu-tty directory behind. It should use a scratch directory that is cleaned up automatically when the test ends, whether it passes or fails.

Right now TtyScenario.AlertAnsweredWithKeys fills a char buffer with the template "/tmp/vantu-tty-XXXXXX", calls mkdtemp on it, and asserts that the result is non-null. Nothing I can see deletes that directory or the result file written inside it afterwards, so the directories pile up across runs. Adding a recursive remove at the end would not help when an ASSERT bails out early. An RAII owner fits better. The project already has tests/support/TemporaryFolder.h, and I will construct a vantu::test::TemporaryFolder with the prefix "vantu-tty". That also keeps the directory under the system temp location instead of a hardcoded /tmp, assuming the helper works that way, which I still need to check.

The rest of the test uses dir as a string. Binding a const std::string reference to folder.path() keeps std::string(dir) + "/result" and the later uses working, presumably with no other edits. Two things still need a look. The folder must outlive any tmux session that writes into it, and I need to know whether TemporaryFolder throws or fails an assertion when it cannot create the directory, because the mkdtemp check goes away.